History rows can't be used from a hardware keyboard. A focused row ignores Return, Enter and Space, and there is no key for deleting it. Keyboard users need to open a row's detail and delete the row the same way a tap and a swipe do. After a delete, focus should move to a neighbouring row so they can keep going.

HistoryCellView today reacts only to pointer input: tap(), tapReleased, the drag handlers, and setIsGestureActive, which sends the row back to rest. Nothing handles a key press on the focused row. I want an invokable that the QML row can call from its key handler, returning whether it took the key. Return, Enter and Space should go through FocusRules::pressesControl, as the favorite cell and the detail title do, and call tap(). Delete and Backspace should do what a full swipe does: slide the row to -m_screenWidth with animation and then call m_deleteAction. Auto-repeats are ignored so that holding a key can't delete several rows. When there is no delete action, the key is declined.

Before the delete runs, the row still has focus, so I call FocusRules::handOn(row) first. That passes focus to the next row in the same list, or to the previous one if there is no next. Without it, focus would be lost when the row's item is destroyed. The header needs the declaration, with a forward-declared QQuickItem. Tests should check that Return opens the detail sheet, that Delete removes the row and lands focus on a sibling row, and that auto-repeat does nothing.